A project's discount percentage and its "actualise by the indices" choice are lost today. Saving a project does not write them, and reopening the file does not bring them back, so the total shown after reopening can differ from the one the user saved. Both settings should be stored in the project file and restored on open. Older files that lack them should open as no discount and no actualisation.

Right now readProjectHeader fills only Nom, Phase and Commentaire from [GLOBALS], and projectFileBytes writes only those three keys. So the discount and the actualisation flag held by the engine never reach disk. I'll give ProjectHeader a Rabais double and an Actualiser bool, both defaulting to off, and write them as RABAIS and ACTUALISER in [GLOBALS]. Readers that don't know these keys just skip them, so I'm adding keys rather than bumping the format.

When reading, I parse RABAIS with parseDecimal and fall back to 0 if it is missing, unparsable or not finite. ACTUALISER goes through integerOrZero, and any non-zero value counts as true. When writing, I use formatShortest, so a discount of 5 comes out as "5", and I guard against non-finite values there too.

The Project code must copy these settings from the engine into the header on save and apply them on load. A new project must reset both to off. The test should save a discount of 5 with actualisation on, check that the file holds "5" and "1", and check that the reopened project gives the same displayed total.